The Settings test in the Operations suite expects tSettings to hold exactly five rows. The schema now gains one more default option, so that count no longer holds. The test should check only what it means to check: that writing an unknown key adds no row. It should stop depending on how many defaults exist.

Today the Settings test calls SetSettingInt with "NoSuchKey" and 5, then asserts that COUNT(*) over tSettings equals the literal 5. That literal is really the number of default settings in a fresh catalog. It has nothing to do with the property the comment names: the call "changes nothing, adds nothing". The upgrade test elsewhere now expects six rows, including a Notify option, so a fresh catalog probably has six as well. The hard-coded 5 would then fail even though SetSettingInt behaves correctly.

I could just bump the literal to 6, but it would break again the next time an option is added. Instead I read the row count just before the write to the unknown key and compare against it afterwards. That pins down exactly "adds nothing". It also leaves the earlier checks alone: CloseCount round-trips to 3, and an unknown key reads as 0.